The labels on the settings page draw their own background, which is the default dialog colour. When the theme gives the tab page a different background, each label shows as a mismatched box. The labels should blend into whatever background the tab has.

Right now the page's Handle only steps in for WM_SETCURSOR while busy_ is busy, and for BN_CLICKED commands. Every other message returns FALSE, so static labels keep the default WM_CTLCOLORSTATIC handling. That paints an opaque background in the system dialog colour instead of the themed tab background. I will answer WM_CTLCOLORSTATIC myself: set the DC's background mode to TRANSPARENT and return the stock NULL_BRUSH, so the tab's own background shows through whatever colour the theme picks. Choosing a specific colour or brush would just tie me to one theme again.

WM_CTLCOLORSTATIC is also sent for read-only and disabled edit controls. Those need a real background, or their text smears when it is redrawn. So I only act when the control's class name is "Static", checked case-insensitively. Anything else falls through and keeps the default handling. Handle has to start using its lParam for this. A test should confirm that labels on the themed tab show no box, and that read-only edits still paint normally.